The player and the conversion engine still talk to each other through raw window-message numbers, and the engine sees the core's internals directly. The engine should reach the player only through its own interface, and screen messages should go by name so that tests and comments can be read. The search test should follow this.

The title-search test checks that a closed core fails at once. It also checks that the screen gets ShowLoading and then CloseLoading, and that the failure ending runs before the close. Its comment still calls the message by the raw WM_USER+112 number, while the assertion next to it already uses kvc::msg::ShowLoading. The options struct's comments now use ShowLoading and CloseLoading as well, so the test comment should name the message the same way. Otherwise the test reads as if it were about a different message than the one it asserts.

The engine's player interface header now holds CropRect and the DiscPlayer and PlayerPort types, so this test should include PlayerLink.h directly. It should not rely on it arriving through CoreFixture.h; whether the fixture still pulls in core headers needs a look. No assertion changes: the test still expects SafeSearch to return false, the single end-search log line, no graph calls, and endings equal to "failure:1".